The airliner's instruments carry their own cockpit clock, with its hand-carry and bad-warp handling, while another aircraft keeps the same clock as three loose per-step doubles. The airliner's altimeter needle and engine-pitch clamp also spell out logic by hand that belongs in shared code. I want the airliner to use the shared instrument code for the clock, the altimeter needle and the pitch limit, so the logic is kept and tested in one place. The airliner's instrument tests should then cover only what is still its own.

Today olumbra::Clock lives in the airliner's instruments header. Its fastest hand gains warp × 0.0002 per step. Each full turn carries 0.016666666 to the next hand, and a full turn of the hour hand wraps it to zero. The "not at least 0" comparisons make a negative or nan warp reset a hand instead of freezing it. Altimeter::update also ends with an open-coded needle step that moves turns_100 by at most one turn and never lets it go negative. engine_frequency clamps 13000 + 6000·level between 11500 and 22500. The other aircraft keeps clock_seconds_state, clock_minutes_state and clock_hours_state as separate inline doubles, which is the duplication I want gone.

I am moving these pieces into the shared kit library. The other aircraft's globals become a single kit::Clock. The needle step becomes kit::altimeter_needle(altitude, 0.01, turns_100), where 0.01 means a turn per 100 m. The pitch clamp becomes kit::limit with the same bounds. The CockpitMesh struct goes to kit as well. With the type gone from olumbra, the Clock tests here no longer compile and no longer belong. I remove them and the using-declaration, and fix the header comment, which now names the altimeter and the engine sound's pitch. The altimeter and engine-frequency tests stay, and they now pin that the delegated calls give the same needle and limits.

Those Clock cases are the real contract and should not be lost: carry at the 5000th step, the full-hour wrap, negative warp, nan not stopping the clock for good, and infinite warp carrying once. They need to reappear against kit::Clock in kit's tests. That should be checked alongside this. The test-fixture cleanup, with its shared counting new and trace fixture, is happening in the neighbouring test files at the same time.